The two critical-error paths, for disk errors and for character-device errors, each build the INT 24h registers on their own: the DOS 3.1+ answer-permission bits, the error code in DI, and the device header in BP:SI. The disk path then turns the handler's reply into an answer itself. The copies can drift apart, for example in the version check. I want one place that asks the INT 24h handler and interprets its reply, used by both paths. What programs see from the handler must not change.

Today `Critical` builds AH from the write bit and the area bits, puts the drive in AL, the error in DI, and `Device(kBlock)` in BP:SI. It calls `machine_.Interrupt(0x24, r)` and maps AL: 0 to Ignore, 1 to Retry, 2 to ending the program through `ProgramEnded`, and anything else to Fail. `DeviceCritical` repeats the register setup with 0x80 in the flags and its own header, including the same check for DOS 3.10 or later that ORs in 0x38. Only the setup and the version test are truly shared; the flags and header differ per caller.

So I won't have `DeviceCritical` fabricate a `CriticalError` and go through `Critical`. That would lose the 0x80 device bit and substitute the block header. Instead, each caller keeps recording `lastCritical_` and computing its own base flags. Both then hand the flags, drive, error and header to one private helper. The helper adds the 0x38 bits, loads AH, AL, DI, BP and SI, raises INT 24h and returns the mapped answer. The helper also needs a declaration in the class.

One edge case is AL for device errors. The old device path never set AL, and now it will be set to 0 explicitly. That matches only if `Registers` starts zeroed, which I should confirm. A test should check that AH carries 0x38 for version 3.10 and above but not for 3.00. It should check that device errors arrive with bit 0x80 and the caller's header in BP:SI, and that AL replies 0, 1, 2 and 3 still give Ignore, Retry, program end and Fail on both paths.